Building a shooting problem for the averaged low-thrust transfer is written out by hand in several places: the stage solver of the continuation, the shooting function, the main solve and the benchmark harness. Each copy repeats the same steps: make the dynamics, apply the compute settings, attach the constraint, set the initial state, bounds and dry-mass stop. Those copies can drift apart without anyone noticing. I want every one of them to get its shooting problem from one shared construction. The stage solver should also take only the compute settings and a Newton verbosity, not the whole problem context.

Right now `StageSolver::instanceFor` builds every stage on its own. It copies the propulsion data and forces `thrusterType = 31`. It constructs a `TDynamicsAveragedEquinoctial` with the point's J2 and calls `ApplyComputeSettings` on both the dynamics and a `ShootingOptions`. Then it makes a `CachingNlp` and feeds it a 16-entry initial vector: the five elements, a zero, the initial mass, then zeros. Last it sets the target and ±1e300 bounds, and attaches the dry-mass detector only when the dry mass is positive. The constructor repeats part of that just to get the units. The shooting function and the solve do much the same, with their own constraint switches. The cause of the duplication is simply that there is no one place that turns a definition plus compute settings into a ready shooting problem. The shared factory gives me that: a dynamics description, a shooting description, and a builder that returns the owned dynamics, constraint and problem together.

I will describe each stage as a shooting spec. The dynamics are the definition's dynamics with the compute settings, but with `cj2` replaced by the point's J2 and the eclipses reset to default settings. The old stage code never applied a shadow, so I need to check that a default `EclipseSettings` really means no shadow. The options come from the compute settings, with the same three overrides as before: `clampGuess` off, `answerTolerance`, and `SHOOTING_STEP_LIMIT`. The spec carries the initial elements, the mass, the target, the huge bounds and the dry mass. The old code attached the detector only for a positive dry mass. I need to confirm the factory keeps that condition, and that it fills the initial vector with the same layout. The `Instance` then holds the whole shooting bundle, so the problem can no longer outlive the dynamics or constraint it points at. The builder is templated on the problem class so that `CachingNlp` can receive the Jacobian cache.

The constructor only needs the units. I will build a J2-free dynamics from the same stage description and read the scales from it. J2 does not enter the scales, so the zero is harmless. `units_` and `exhaustVelocity` use `propulsion.Fth` and `propulsion.g0Isp` directly; the old code read the same values from a local copy. Newton's monitor level becomes a constructor argument instead of `context.verbose`.

In `CachingNlp` the hand-rolled forward differences should become the shared `DifferenceJacobian`. I pass it a unit scale, the increment `sqrt(10 eps)` and caller-owned work arrays, so the columns are still evaluated together on the Jacobian threads. The old steps were `delta * max(|x_j|, 1)` with the sign of `x_j`. The shared routine has to produce exactly those steps with unit scaling. Otherwise the cached Jacobian, and the tangent predictor built from it, would shift. The old loop rejected any column that was not evaluated or returned a nonzero code. A nonzero return from the routine must cover both cases.

`StageSolver::evaluate` goes away, along with its lazily built `ShootingFunction`. Its callers have to move to the shooting function directly, and the evaluation and RHS accounting it did (`totalEvaluations`, `totalRhs`) has to be kept wherever that happens. Whatever constructs a `StageSolver` must now pass the compute settings and a verbosity instead of a context.

A test should pin down that a stage solve gives the same answer, iteration count, residual evaluations and RHS count as before, both with and without Jacobian reuse. It should also check that the difference Jacobian matches the old formula entry for entry, including at components where `x_j` is zero or negative. Finally, a failed attempt should still restore `x` and the Jacobian cache.